At a blackjack table, a player who has not yet taken a seat finds the chips dark, and the $25 chip is preselected from the start. He should be able to pick a chip within the table's limits and place it on a free circle to sit, at any time. The wanted outcome is no chip chosen until the chips are offered, and then the smallest one lit.

Today ClientInit sets the chip values and then calls SelectChip(3), so the $25 chip is chosen before the player has done anything. The comment in SetActive says the chips only wake up once he sits. A player without a seat therefore cannot pick a chip to take the seat, and when the bets close (in GameHandler and BetTimeOut) the chips are disabled even for someone with no seat. I am dropping the preselection and adding an OfferSeatChips helper. It does nothing while seated or when the panel is not ready. Otherwise it resets the chip colour and updates the chips, and the panel lights the smallest chip.

I call it from SetActive, from RecvGameSpecData once minTable and maxTable are known, and from HandleDeallocate when a seat frees up. The chips need limits, but without a seat the table knows none of his cash. So ChipMoneyLeft returns maxTable for an unseated player, and the server checks the stake against his money. The bet-closing paths disable the chips only when he is seated, so a chip placed while a round runs waits for the next bets. The tests relied on chip 3 being preselected, so they now select it themselves. A test should pin down that no chip is chosen after init, and that an unseated player keeps lit chips through closed bets.